Two end-to-end test fixtures each carry their own identical copy of the code that starts the repcopy binary in the background, with its stdout and stderr sent to files. The two copies can drift apart, and a new test that wants to launch repcopy or another tool this way has to paste a third copy. I want one shared way to do this in the test utilities, used by both fixtures.

Today RerunEndToEnd::start and CommandLineEndToEnd::start each fork. The child opens the out and err files with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2s them onto descriptors 1 and 2, builds an argv from REPCOPY_BIN and the arguments, calls execv, and exits 127 if exec fails. The parent returns the pid. I'll move that into a helper in the testutil header. It takes the program as a parameter, not hardcoded to REPCOPY_BIN, so it can launch other test binaries too. Each fixture keeps its own file naming (tag-based in one, fixed names in the other) and its own waiting, and simply returns what the helper gives back.

The helper is POSIX-only, so it sits under #if !defined(_WIN32). The header needs fcntl.h, unistd.h and vector inside the non-Windows branch of its includes. I keep the behaviour exactly as it is, including the unchecked open results, so the tests behave the same. Whether the fixtures still need their own fcntl or unistd includes is worth a look. The existing tests that wait on these pids and check exit codes and output files should still pass unchanged.